The script runner can only drive the program when it runs on the headless backend. It reaches into that backend directly for input, the active window, message boxes and the log. On a real SDL display, a script cannot press a button, type text or take a capture. I want the same script to run against either backend. A click, a key or typed text should produce the same event sequence on both, and each backend should still apply its own window-system behaviour. Then a script that passes headless can be checked on a display.

Today the headless backend builds input itself. `HeadlessBackend::Mouse` works out the screen point and follows an active window drag. It adds the held buttons to the event's shift, drops presses on a disabled window while letting moves through, and then pumps. `MouseDown` sends a move before the press. `Wheel` sends a move and then a wheel event of `notches * 120`. `Key` queues KeyDown, then a Text event for printable keys (letters by shift state, digits, numpad digits, space), then KeyUp. `Type` converts UTF-8 to cp1252. Meanwhile `Inject` just appends to `queue_` and skips all of the window-system handling.

The real problem is that these sequences live only inside `HeadlessBackend`. An SDL path would have to copy them, and the two copies would drift apart. I want one shared synthesizer that turns "click at x,y" or "type this" into plain events. It would feed them through `Inject` and then `Pump`. Each backend then treats `Inject` as the single point where its window system acts on an event. For headless, that means mouse events go through the drag, held-button and disabled-window logic, and everything else is queued. SDL only needs to add the pressed button's bit to its own press, as SDL's native events do.

I could instead keep `Mouse` and have the synthesizer call it. But that would tie the synthesizer to headless, and SDL has no such entry point. Routing everything through `Inject` keeps the interface small: inject, pump, active window, pixels, prompts. `Inject` is documented as "queue without pumping", so the new `InjectMouse` must not call `Pump`, including in the drag branch. The pumping presumably moves into the synthesizer, and I still need to check that it pumps after each step as the old methods did. An event with window 0 gets `Target()` filled in, so the synthesizer can pass `Target()` or 0. If no window is resolved, `Window` returns null and the event is dropped, as before.

Some ordering has to stay exact. `buttons_` gains the bit before the shift is merged and loses it after, so a MouseUp still carries its own button. The caller's shift is ORed with `buttons_`, which matches the old `shift | buttons_`. In a drag, nothing reaches the program except the synthesized Moved event, and a left MouseUp ends the drag and clears `ssLeft`. There is one behaviour change to check: tests that used to `Inject` raw mouse events will now get held-button bits and disabled-window filtering. I need to look for tests that rely on the old raw path.

Around this, the header declares the `Automation` overrides (`Advance`, `Pump`, `VirtualClock`, `ActiveWindow`, prompt answering). The record structs move to the shared header, and `WindowEnabled` and `WindowPixels` give captures and checks a backend-neutral view. The script runner switches from `app.Headless()` to the backend's automation. It reports the log through one helper, and `RecordsPrompts` decides whether it answers message forms itself.

Tests should confirm that the public helpers produce the same sequences as before:
- a press is a move followed by a down, with the button held in shift;
- on a disabled window, moves arrive but presses do not;
- a drag moves the window and swallows the input until a left release;
- `Inject` with window 0 lands on the target and does not dispatch until `Pump`;
- `Key('A')` without shift types "a", and Ctrl or Alt suppresses the text;
- `Type` still delivers cp1252.